In static builds, the consumer test binaries can lose the stage factories (video receiver, audio recorders, audio and video render). The unused anonymous-namespace array that was meant to pin them is probably being dropped. These tests need the factories reliably linked in, or they fail.

Each consumer test file keeps an anonymous-namespace const array, kLinked, that takes the addresses of the factory globals such as VSVideoReceiverFactory::g_Factory and AudioRenderFactory::g_Factory. The point is to make a static link pull in the object files that register those stages. The tests touch it with (void)kLinked, but that only silences the unused-variable warning. A const array in an anonymous namespace has internal linkage, so the compiler can probably discard it, and the references go with it. In that case nothing names the factories and the linker may leave them out.

I'll move the array out of the anonymous namespace and declare it extern first, so its definition has external linkage and stays in the object file. Each file needs its own name so the definitions don't clash when the files share one binary, for example kInitTestStages in this file, with a matching name in each of the other three. The (void)kLinked casts then go away. The addresses themselves stay as they were. A useful check is a static build in which these tests still find their stages. A separate SDK test also now expects VideoStreamer_Consumer to be registered, with the verbose log count going from 40 to 42.